Two engine test files each define their own fixture that opens a run's report, plot-data and run-notes files in a temporary folder, captures the error stream and reads the files back. The copies are near-identical and drift apart. Tests of single run steps should share one such fixture.

Right now both test files declare a RunFiles struct holding a TempDir, an ostringstream for errors and a RunState. Each one opens wall.tn5o, wall.tn5p and wall.tn5r in its constructor and points run.out.err at the stream. They also carry their own readers, which flush the stream and split the file into lines. The two copies have already diverged: one has report, notes and reportHas, and the other has report and plot. I want one fixture in the shared testing header, next to EngineOutput, with all four readers. Because the header declares the fixture holding an std::ostringstream by value, it needs sstream. Its methods go into the shared helper source, which then needs algorithm for std::find.

I'd keep each file's RunFiles and have it inherit from the shared fixture instead of replacing it outright. Their constructors differ in units, labels and station setup, and they keep test-specific helpers such as w(). The member order matters here. The TempDir is declared before the streams, so the folder exists before the files are opened and outlives them on destruction. The base constructor opens the files before the derived constructor configures run.problem, which matches today's order. The using-declarations for lines, readFile and TempDir become unneeded in both files, though each file should probably still get a look for any other use. The existing tests checking report, plot and notes contents should keep passing unchanged and pin this down.